Today the recognize endpoint keeps the whole FLAC upload in memory as a string, and a body can be up to about 100 MB, while decoding already works a block at a time. We want the speech reader to decode a recording that the service has stored somewhere other than memory, reading it back in pieces. If the stored copy cannot be read back, the client should get a clear error instead of a vague decoding failure.

Today FlacSpeechReader takes a std::string_view. Its decode state holds that view and a size_t position, and the libFLAC read callback copies straight out of the view with memcpy. HandleRecognize receives the body as a std::string and swaps it away at the end. The handler now needs to take a const RecordingBytes& so it can be handed a spooled file, which means the reader has to read through RecordingBytes as well. I am keeping the string_view constructor because callers such as DecodeFlacForSpeech probably still pass memory. It wraps the bytes in a MemoryBytes that the reader owns. The new constructor keeps only a pointer, so the header has to say that `bytes` must outlive the reader. Both public constructors delegate to one private constructor that takes an optional owned MemoryBytes and a raw pointer. That way there is only one setup path and State holds the owner.

The position becomes uint64_t so it matches the source size, and the read length is clamped before the cast. A read from the source can fail, for example on a disk error. In that case I abort the decode and set an unreadable flag, and that flag is checked before tooLong. The client then sees "The service cannot read back the recording it stored." and not a FLAC error. A test should spool test.flac in chunks and check that decoding it gives the same samples as decoding from memory.